Several test programs and suites each carry their own hand-rolled loop that spins the Qt event loop until a condition holds or a timeout passes. These loops differ subtly in timing and sleeping. The tests should share one waiting behaviour so that timeouts act the same everywhere and are easier to maintain.

This small program plays a clip through TDecklinkVideo and needs to wait until the video reports Finished or Failed. Today it builds a 60000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until one of those flags is set or the deadline expires. Other tests repeat the same pattern with QElapsedTimer, and some also add sleeps. The support TestEnvironment header now provides a shared ombrix::test::waitFor that takes a predicate and a timeout. I will include that header, drop the QDeadlineTimer include, and hand waitFor a lambda that checks Finished() || Failed() with 60000 ms.

The exit logic afterwards stays the same. The program still checks Finished() and Failed() itself, so I can ignore whatever waitFor returns. One thing to check is that the helper keeps polling until the timeout when the predicate stays false. That matters because a clip that never ends still has to fall through to exit code 1, within about a minute.